The test sources are formatted in a style that differs from the rest of the codebase. Opening braces of functions and TESTs sit on their own line, namespace-closing comments have one space before the `//`, and a few brace initialisers have a space before the brace. The tests should follow the project's standard formatter style so they read like everything else and a formatter check does not flag them.

In this shared-memory test file, each free function and each TEST puts its opening brace on a line by itself. That covers UniqueName, TwoAttachmentsSeeTheSameBytes, BadArgumentsFailToAttach and SeenByAChildProcess. The anonymous namespace also closes with a comment that has only a single space before the `//`. The other test files have the same habits, and a few have more: a space before braced initialisers such as `result {-1}`, over-long lines, and trailing comments with one space. I will make the whole set match what the project's formatter produces rather than hand-fix one file, so the style stays consistent and future formatting runs produce no churn.

This is purely cosmetic. Bodies, names, arguments and expectations do not change. In this file that means attached braces and two spaces before the namespace-closing comment. Elsewhere it means wrapping lines that run too long and letting the formatter order includes. The reordered includes are the one spot worth a glance, because they could expose a missing-include dependency. In the sync test, sync.h now comes before counted.h, and I probably need to check that it still compiles. No new test is needed. The existing suites building and passing unchanged is the check that behaviour is untouched.